When a cell is wrong, the command-line check, normalize, write and test commands place it as "LISTA DE MACROS: fila 2, columna Comandos". The table editors' dialogs give only the reason, and a cell with a character the controller cannot store names its table and row but not the character. One place wording is wanted everywhere, "LISTA DE MACROS, fila 2, columna Comandos", on the line after the reason. Then a user sees the same message in the terminal and in the editor.

Today the command-line path reports a bad cell with the syntax-error prefix, then the reason, then a place line built as table title, a colon, then "fila N, columna X". The editor dialogs work differently. The number checks behind Probar and Learn show just the reason (kBadNumber). An unencodable cell gets its own message from UnencodableCellMessage, which gives only the table and row. So the same fault reads differently depending on where it is found. The colon form also sits awkwardly under "Error de sintaxis:", which already ends in a colon.

I want one helper that formats the place as "TITLE, fila N, columna X" and is used by both the command-line reporting and the editor validation. The unencodable case then becomes an ordinary reason, naming the code point such as U+2126, followed by that same place line. This is better than patching the colon out of the command-line format alone, because that would leave the two paths free to drift again. Rows stay 1-based, as the "fila 1" and "fila 2" expectations already assume. Titles with accents, such as PARÁMETROS REMOTOS, must still reach the terminal as UTF-8. When some lines fail to load, their messages must still print before the cell fault.

The command-line expectations for check and normalize need the comma form, as do the controller write and test-command cases. The editor tests need the place line appended to the number-fault dialogs for every table with a Probar or Learn button. The record validation cases need the full reason-plus-place text, including the unencodable one. The tests should pin the exact strings, the separator and the column captions, not just substrings.